The comment page's edit link in the player window should open the comment dialog for the sentence. The learner's answer should then be saved to the book and shown in the page straight away, without reloading the page. Today the code that handles comment edits has no narrow way to reach the comment page. It would have to depend on the whole page machinery, which also makes the flow hard to test on its own. The goal is that editing a comment updates the shown page in place.

LessonPages already builds and re-analyses the comment page through AnalyzeComment, and FrameOf tells which frame holds the comment text. It offers nothing to patch a single sentence's comment label, though: no check that the label exists, no way to ask whether it already holds text, no way to set its markup or add and remove the "br" + n line break that follows it. Whoever handles the edit link probably needs exactly those operations and nothing else. LessonPages already implements PageSide as a narrow face for playback, so I'll add a CommentPage interface the same way and have LessonPages inherit it too. I'll mark AnalyzeComment and the new members as overrides rather than hand over the full LessonPages.

HasCommentLabel can stay const, since it reads the analysed page. CommentLabelHasText has to ask the live view and wait, so it is not const. The wait runs inside the player's busy scope like the others. The break should go in only once. Inserting it twice, or removing it when it is absent, must be harmless. A sentence with no label should be left alone. The new player notebook test should drive the real form. It answers the AddCommentForm dialog and then checks that the comment frame shows the new text and that the book holds it. The CommentPage header itself still needs writing, and the override signatures must match it exactly.